The polygon code has several names for the same thing. The polygon file reader has its own double and float vertex types, the polygon module has its own point, and the grow step has its own float box. Its box helper takes separate x and y arrays, so the grow code copies every quad into scratch arrays before it can measure it. I want one shared set of double and float point types and a shared float rectangle, used everywhere. That way contours move between modules without hand-written conversions. What the program reads and writes must not change.

Today `PolygonFile` keeps printed values in a `std::vector<Vertex>`. `value` returns a `Vertex`. `read_quad` has two overloads, one filling `Vertex` and one filling `FloatVertex`, and both forward to the template `read_quad_as`. In grow, `read_widened_boxes` and `widen_text_contours` copy each quad into `float x[4], y[4]` only so that `grow::bounding_box` can take them, and the result is a `grow::FloatBox`. Those copy loops exist only because each module defines its own shapes. Moving everything onto the common `PointD`, `PointF` and `RectF` removes them. Grow can then build a box directly from a `PointF` quad, or from `&text.narrow[c.first]`, with `common::bounds_of`.

I rename rather than add aliases, because aliases would keep two names alive for one type. In this file the work is mechanical. The constructor, `value`, the `values_` element type, the loop in `read_quad_as`, and the two `read_quad` definitions all take the new names, and the header declarations change with them. `read_quad_as` is generic over `V`, so apart from the element type in its loop its body stays as it is. It still relies on brace-assigning `{reread(v.x), reread(v.y)}` into `V`, so `PointF` must accept that aggregate form with float members. `PointD` and `PointF` have to stay distinct types, or the two `read_quad` overloads collide. The test helpers `file_of`, `rect` and `operator+`, and the `polygon::PointD` contour in the source test, follow the same renames.

The risk is a quiet change in numbers. `bounds_of` has to take the same float minimums and maximums that `bounding_box` took from the copied arrays. Otherwise the widened boxes, the tmpdata1 trace text and the united layers would drift. The existing tests should pin this down. `GivesTheValuesReadPolygonHolds` checks values against read_polygon, including -0 and count lines that promise more or fewer contours. `SameFileAsTheGpcPath` checks the clipped output against the gpc path. I would also check that the grown boxes' trace text is unchanged for a few inputs.